Some test sources don't match the project's formatting style. Trailing comments aren't aligned with their neighbours, and some lines are too long. I want this file (and the other test files) brought into line with the formatter so a formatting check passes and later changes show no style noise. Behaviour must not change.

In the startup tests, the trailing comments in the unloaded-state branch don't line up. The "design-time state" comment after the ButtonStates{} comparison sits six columns off from the "no telescope link tried" comment on the next line. In CommandsFollowEachSituationOfASession, the loop over duringRun puts its EXPECT_EQ on the same line as the for header, and that line probably runs past the column limit. The other test files have the same kind of drift: comment columns in the image and results tests, and initializer lists packed differently from how the formatter would pack them.

I'll apply the formatter's layout rather than hand-tune each spot, so a later format run leaves these files alone. I'll align the two comments to a common column and move the loop body onto its own indented line. No braces are needed, since the statement stays a single expression. Nothing semantic changes: the same assertions, values and order remain. The existing tests should pass exactly as before, and the remaining check is simply that a format pass reports no further diffs.